Flow tests that start the application repeat the same four-step startup: turn off the tray, start, wait for the map's cache to finish restoring, and wait for the Safe Bin to settle. The repetition is easy to get wrong or leave incomplete. Each test should reach a settled, tray-less app in one step, the state a user would see a moment after opening it.

In this apps flow test, and in the new-user flow test with its two starts, every TarnwickApp is prepared the same way. The test calls overrideTrayAvailability(false) and then start(). It asserts a waitUntil that isRestoringCache() has gone false, and then asserts safeBinSettled on the state. If a new test forgets the Safe Bin wait, it can race the Safe Bin. I want a single helper beside menuItem in the shared app test header, so that each test says ASSERT_TRUE on one call and then takes app.state() as it does now.

The helper takes the app by reference and returns a bool, so the caller keeps ASSERT_TRUE and a failure still stops the test. It has to wait on the cache first and check the Safe Bin only after that, chained with &&, which keeps the order the tests use today. The header then needs TarnwickApp, AppState and StateTestSupport for waitUntil and safeBinSettled. This file must include that app test header. Nothing else in the test changes. The tests still pin down the same settled start before opening the apps section.